Every timer tick, keypress and DoEvents call repaints the whole client area, even when only a small part of the picture was drawn into. During long builds or walking steps this wastes time redrawing unchanged pixels, and it slows the loop. The window should repaint only the region that actually changed since the last update, and still leave no stale edges.

Right now the Timer1 handler, DoEvents and the key event filter all call client_->update() with no rectangle, so Qt invalidates the entire widget each time. Most ticks only touch a small region. The drawing context dc_ already knows where it drew, and TakeTouched() hands back that rect in device pixels and resets it. So I'll put the work in one helper, UpdateTouched(), and call it from all three places. I won't keep a full-widget update beside it. If nothing was touched, the rect is empty and I skip the update entirely.

The main trap is units. The touched rect is in device pixels, but update() wants logical coordinates, so I divide by dpr_. With a fractional ratio, dividing and then truncating could clip a boundary pixel. To avoid that, I first grow the rect by one device pixel on each side in a QRectF. Then I scale the position and size and take toAlignedRect(), which rounds outward. A test should check that a draw near an edge under a ratio like 1.5 is fully repainted, and that a tick with no drawing issues no repaint.